Tube backup and restore state lives in loose public members on the link: two mode flags and a shared file path. The entry points, the transfer code and the data-bag handlers each poke at these members directly. I want this state behind one owned interface, so arming, disarming and one-shot consumption are defined in a single place. Observable behaviour must stay the same.

Right now `CCommProtocol` exposes `m_bBackupTube`, `m_bRestoreTube` and `m_strTubeFilePath`. `IO_SetBackupMode` and `IO_SetRestoreMode` set them under `m_PacketOperationLock`. The export and import loops arm them once per tube record and clear them afterwards or on failure. `readTubeBlock` and `writeTubeBlock` consume a request with `exchange(0) != 0`. `applyPacket` reads the restore flag to refuse a tube write of the wrong variant. That makes the one-shot "take" semantics an idiom repeated at each site rather than a guarantee. I'm gathering it into an object reached through `tubeBackup()`. It gets setters for each mode and the path, getters for the modes, and `takeBackup()`/`takeRestore()` that read-and-clear atomically. A plain struct of the same members would keep the scattered exchange pattern, so I'm not doing that.

Every caller moves to the new accessors. That includes the tests that check a flag ends up disarmed after a refresh, a restore, a failed export or a failed import. Those tests should keep pinning that each take consumes the request and that every failure path leaves the mode at 0.